The skinned grid paints right-to-left layouts and the gaps between cells wrongly. In a right-to-left grid only each cell's position is flipped. What is drawn inside a cell, and the empty-area fill, still follow left-to-right geometry, so the result does not match the pixels the editor and hit testing use. Separately, the grid line colour fills the space between cells and below pictures that are shorter than their row, although no lines are meant to be drawn. Those gaps should show whatever lies beneath the cells: the skin's background colour, Color, a background picture or the parent's background.

Today PaintArea draws the background when ShowsBackground says it is needed, then hands every grid part to DrawPart with the unmirrored clip. DrawPart offsets each cell rectangle for a pixel-scrolled single column and, when GridRightToLeft is true, passes it through MirrorRect over DrawInfo.Horz.GridExtent. So only the cell's position is flipped. DrawCellFace, the text indent, the pictures and FillEmptyAreas all still work in left-to-right terms on a normal canvas. FillEmptyAreas in particular intersects EmptyGridAreas with the plain clip, so for a right-to-left grid it probably fills the wrong side. Patching each of those places to flip its own geometry would spread the right-to-left handling through every drawing routine.

I would rather mirror the canvas itself while the cells are drawn. In the right-to-left case, ChangeGridOrientation switches the DC to MM_ANISOTROPIC with a negative window extent the width of the client area, and puts the window origin on the client's last column. A left-to-right rectangle then lands on the same pixels its mirrored rectangle covers, the ones the editor and the hit test already assume. DrawPart stops mirroring and just uses the offset rectangle. The clip passed to DrawPart and FillEmptyAreas becomes MirrorRect(clip, GridExtent), so the intersection tests work in laid-out coordinates. The background is drawn before the mirroring starts, because the tiled picture anchored at the client's corner and the parent's background are not meant to flip. A TScopeExit restores MM_TEXT and the zero origin even if a cell's drawing throws. Otherwise the shared canvas would stay mirrored.

Subclasses' DrawCell now runs on a mirrored canvas, and that has knock-on effects. The string grid's ExtTextOutA would write text backwards from the indent. It needs TA_RIGHT while mirrored, restored afterwards, so the text starts at the cell's right edge. The draw grid's OnDrawCell handler is user code that expects a plain canvas and the cell's on-screen rectangle. For that call it should take the mirroring away, pass MirrorRect(ARect, ClientWidth()), and mirror again afterwards. The DrawCell comment in the header has to say what ARect now means.

The second problem is the colour under the cells. DrawBackground falls back to FGridLineColor when there is no picture, and DrawCellFace fills a row's part below a short picture with FGridLineColor too. No line should ever be drawn, so both should use what lies beneath the cells. I'll pull out BackgroundPictured, meaning transparent or a skinned background picture, and BackgroundColor, meaning the skin's BGColor when skinned and Color otherwise. FillEmptyAreas and ShowsBackground already compute these inline and can share them. When a picture lies beneath, DrawCellFace leaves the area under a short picture alone, because the background already drawn shows through it. GridLineColor stays as a stored property, and its comment should say that no line is drawn.

Edge cases to keep in mind: a single pixel-scrolled column on a right-to-left grid, where the offset is now applied before the canvas mirroring, as it was applied before MirrorRect. The window origin at w - 1 rather than w, which decides whether a mirrored cell lines up with the editor to the pixel. Transparent grids, where the gap must show the parent and not a fill. And a grid whose rows outnumber what fits, where the empty area is only at the bottom.

Tests should pin down several things. With horizontal and vertical line options on and a vivid line colour set, the pixels between cells show the skin's BGColor. A row taller than its picture shows the background colour below the picture. A right-to-left string grid puts each cell's fill and text on the same pixels as the mirrored CellRect, with the text against the right edge. A draw grid's handler receives the on-screen rectangle on an unmirrored canvas.